The sources and tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Short functions such as `cleanup()` and `init()` sit on one line in some places and not in others. Small structs are crammed onto a single line, and long initializer lists wrap wherever the author happened to break them.

I want one consistent layout across the whole project, tests included, with no change to behaviour. Diffs should stay about content rather than whitespace, and reviewers should stop commenting on style.

Right now the pass-table test file mixes styles. `cleanup()` is a one-line body that resets `f.w` and `f.unit`. The `Case` struct in `editorFieldChecks` declares its five members on a single line. Many rows of the `cases` table run well past the width used elsewhere, and so do the `QVERIFY(QTest::qWaitFor(...))` call and the `QCOMPARE` calls that build `"44 22 00 27 %1"` and `"%1"` with `arg(i, 2, 16, ...)`. The `Invalid` message constant is on one long line, and the `cleared` list is wrapped arbitrarily. The form test and the `FormMain` builder code show the same patterns: one-line slots, packed `ConfigDescriptions`, long `named(...)` and `indicator(...)` calls. So does the passes helper code, with `Bit_Text_8` and `Bit_Text_16` as one-liners.

This happens because nothing enforces a style. Each edit follows whoever wrote it. Patching this one file by hand would only move the inconsistency around. So I will apply a single formatter configuration to every source and test file in one pass and accept whatever layout it produces. Hand-tuning, or reflowing only the worst lines, leaves the next edit free to drift again.

The formatter's choices are mechanical:
- Overlong calls break after an argument and align the continuation under the open parenthesis.
- Function bodies always go on their own lines, even trivial ones like `cleanup()`.
- Struct members each get a line.
- Braced initializers either bin-pack into aligned columns, as the `cleared` list and `Column_Headers` do, or go one element per line, as `ConfigDescriptions` and `row5` do. That depends on how the list fits.

I won't fight those choices per site. Consistency is the point.

The main risk is changing something that matters while moving whitespace. Several literals carry significant trailing or embedded spaces: the `Invalid` text ending in two spaces, `"Pass Device 72  "`, `"Off  "`, `"Pass Device Configuration "`, and the `"   CONNECTED"` indicator text. These must come through byte-for-byte, and the formatter must not split or join string literals. I'll check those by eye. The pointer-to-member type `void (halvo::app::FormMain::*check)()` must also keep its parentheses. The `cases` rows now wrap their last fields onto a continuation line, but the field order in each aggregate initializer must not shift. The same applies to the element order in the `cleared` and `row5` lists, because the tests index them by position.

The same pass has to cover the other files, not just this test: the form test, the `FormMain` construction code and the passes helpers. Otherwise the tree ends up half converted. It is probably also worth checking the build and any CI scripts for a format check, so the style stays enforced afterwards. I should not mix any logic edits into this change. Keeping it purely mechanical makes it easy to review and easy to skip when tracing history.

No new test is needed, since behaviour must not change. The existing suite is the guard. The editor field checks, the read-config wait on row 72, the clear-row comparison, and the frame checks on `receivedFrames()` should all pass unchanged after the reformat. If any of them fails, I have altered a literal or an initializer order, and that needs fixing before anything else. Running the formatter a second time should produce no further changes, which confirms the layout is stable.